The serial driver's context headers keep the press-and-hold right-click state and the click settle window as loose groups of separate fields. Every use copies them into the shared policy types and back again, much like the USB driver did. Each group should be held as one unit, so the state cannot drift between copies and the two drivers stay alike.

Right now DRIVER_CONTEXT holds six loose rightClick* fields. The comments on them record the meanings: state 0 idle, 1 timing, 2 decided, positions in mm, times in 100 ns system time, elapsed in ms. DEVICE_CONTEXT holds settleTime, settleX, settleY and settleState. The report code rebuilds a yoldrv::SettleWindow through a WindowOf helper, and it builds a yoldrv::RightClickHold from the driver fields by hand before calling StepRightClick. The USB driver is dropping the same scattered fields. Storing the policy types directly removes that copying. It also removes the chance that the two sides drift apart.

So I include drivershared/mouse_policy.h and replace the driver's six fields with one yoldrv::RightClickHold rightClick. The device's four fields become one yoldrv::SettleWindow settle. After that, WindowOf goes away. Callers pass ctx.settle and driver.rightClick straight in and write settle.state and rightClick.state where they used to write the loose fields. The members keep their sharing: right-click stays in the driver context, shared by every serial device, and settle stays per device. A test should check that the settle and right-click transitions act as before: click on touch, lift resets, and a hold turning into a right click.